When a model with big meshes is saved to a file image, the vertex data is interleaved and copied into the output buffer, even though index lists are already shared without copying. The vertex rows should be held and made only as the file is written, so a large save does not need a second full copy of every mesh's vertices in memory.

Today PrimitiveWriter10::writeVertices takes only the Vertices. It checks them, writes the count and floats per row, then interleaves blocks of rows into the sink, which copies them. writeIndices already takes a keeper from shareIndices(), and the sink can hold those bytes. Vertices cannot be held the same way, because the file's rows are interleaved and no contiguous buffer of them exists. So I give writeVertices an optional shared_ptr<const Vertices> keeper and pass the rows to a new sink call, writeMade. It takes a size, a unit (the row bytes) and a fill callback that interleaves rows from a given offset. For that, the mesh node needs shareVertices(), with vertices_ wrapped in SharedWithImages so that a later edit goes to a copy. FilePiece moves into FileImage.h so it can carry a made piece.

I take this path only on little-endian machines, since the made bytes are then the floats' own bytes. Elsewhere, and when there is no keeper, the current block copy stays. The header comment needs to describe the keeper. Tests should check that the joined image matches write() and that an edit made after the image was taken leaves the image unchanged.